Chinese text in the HTML-style text rendering does not display correctly when the process's ANSI code page is not GBK. The same goes for plain labels, the startup error box and edit controls. The strings are held as GBK, but they are measured and drawn through the ANSI GDI calls, so on other locales the text comes out garbled and lines break at the wrong widths. Text should render and measure correctly whatever the system locale is.

Today CHtmlTextPainter::Width calls GetTextExtentPoint32A on the raw bytes and their byte count, and Draw passes each piece's text to TextOutA. Both depend on the ANSI code page to turn GBK bytes into glyphs. On a non-GBK locale every double-byte character is misread. Draw then prints mojibake, and Width returns the wrong extent, so line fitting is off as well. The fix is to keep the stored strings as GBK and convert at the GDI boundary with the shared GBK-to-UTF-16 helper, then call the wide APIs with the wide string and its wide length. The byte length is no longer right there. Converting the whole document up front would touch every caller that slices the text by byte offsets, so converting per call keeps those offsets meaningful.

Width receives an explicit length, so the conversion has to honour that length rather than read up to a terminator. That matters when a run ends partway through a string. The same treatment goes to the plain text drawing, font creation (face names such as 微软雅黑 are GBK), the tooltip, edit SetWindowText and the message box. OnChar needs care because the window is now wide: anything past ASCII should not be cut to a char. A test should check that measuring a mixed GBK and ASCII run under a non-GBK code page gives the same width as measuring its UTF-16 equivalent.